When a client and server use different key files, the failure is hard to read at both ends. The client only reports that it couldn't read CHANDSHAKE1. The server prints a bare timeout or "no CHANDSHAKE2 received (wrong key?)" for every such peer. Both ends should name the likely causes: the key files differ, or the other end is not a radidez or a tarnel. The server should treat a peer that opened the channel and never answered differently from one that stayed silent. It should also keep a burst of such peers from flooding the log.

The tunnel test starts three unauthenticated peers: a silent one, a quiet one that opens the channel, and a client under the wrong key. Today it expects the server to log "handshake not completed within 2 seconds; dropped." at least twice and "no CHANDSHAKE2 received (wrong key?); dropped." for the rest, three lines in all. On the client side it accepts the read failure ending in "Couldn't crstrget() CHANDSHAKE1." with nothing after it. Neither end says what went wrong, so the test pins only vague text.

On the server, I give peers that opened the channel but never sent CHANDSHAKE2 their own message. It has two forms: "closed after the channel opening without sending CHANDSHAKE2" when the peer hangs up, and "no CHANDSHAKE2 within N seconds of the channel opening" when it stays silent. Both end with the likely causes. A peer that never opened the channel keeps the plain timeout line. Many wrong-key clients arriving together would flood the log, so I pass these events through the limiter already used for cap and pending warnings. I split the existing note into a count step so adm_noanswer can name the current peer after reporting the held-back total. Within one second, the first peer is named and the rest are held, then reported as "N more clients opened the channel…". The client gets a line after the CHANDSHAKE1 failure naming mismatched keys or a non-radidez server, and a different line when no channel opening arrives at all.

In this test, the wrong-key client and the quiet peer end at about the same time. One is named, and the other is either counted in the same second or named a second later. So the test sleeps a little over a second before SIGTERM, letting the held line come out. It then asserts exactly one plain timeout, named plus counted equal to two, and at least one named. It also checks that "error: Success" never appears, which probably means no failed-read line built from a zero errno leaks out on a clean close. The client expectation gains the cause line on the read-failure branch. The branches that fail on the text are left as they are.